When a quote has no price to start from, the order panel must not end up with an order price the user did not choose. Today a board or depth double click on such a quote writes "0" into the price box, a market order, and also sets the protection price to "0". Before the open, the price-link fill should not leave a limit price or the previous contract's price in the box. What is wanted is an empty price box whenever the quote gives no price, with the linked volume still filled.

Right now `BoardDoubleClickFill` and `TLevelPriceFrame::DoubleClickFill` produce the string "0" when no price is found. They also set `protectionZero`, and `ApplyQuoteFill` uses that flag to push "0" into the protection price. A missing quote therefore becomes a market order. The price-link path, `FillByPriceLink`, is documented as emptying the price only when the contract has no quote at all. Before the open, a quote with limits but zero prices could probably start from a limit or "0", or leave the old contract's price in the box. Zero in `QuoteFacts` means "-" on the boards, so it must never be treated as a starting price.

I'll make every fill path leave the price empty when there is no price. The double-click fills set `price` only when one exists, and I drop `protectionZero` along with its use in `ApplyQuoteFill`. I could keep the flag and only change the text, but once no "0" is ever produced it has no purpose. In `FillByPriceLink` the start must come from the opposite best or, failing that, the last price. The offset applies only to a real price, and a limit of 0 bounds nothing.

The tests should pin down several cases. Before the open, buy and sell both give "". With no limits and no prices the box is also empty. A missing ask or bid falls back to the last price plus or minus the offset, 3502 and 3498 with a two-tick link. With zero limits the result is unbounded, 3503 and 3497. The volume is still filled by direction in every case. The ticket test must also show that switching from rb2605 to a pre-open ag2606 clears 3503 and keeps it clear after changing to sell.